The set_effects and filter tools describe each argument twice: once in the schema they publish and once in the handler that reads it. The ranges, defaults and accepted words are kept by hand in both places. The filter names also sit in their own table beside the shared vocabulary list, so the two can drift apart. A schema can promise one thing while the handler does another, and a new filter or stroke position has to be added in several places. Each argument should be described in one place, and the published schema and the read should agree by construction. Current behaviour should stay as it is.

Today MergedShadow, MergedGlow and MergedStroke each call std::clamp with literal bounds. Shadow distance is held to 0–30000, shadow and glow size to 0–250, and stroke size to 1–250. Register, meanwhile, writes the matching sentences ("Blur size, 0–250. Default 10.") as separate ToolSchema::Of calls. Stroke position is parsed by a chain of string comparisons that also accepts "centre" and throws "'position' is outside, inside or center." The schema lists outside, inside and center through WithValues. In Filtered, a local kFilters table maps names to FilterKind in parallel with ToolVocabulary::FilterNames. The settings then come from ad hoc std::max/std::min calls with defaults inlined: radius at least 0.1 and default 4, distance at least 1 and default 10, amount 0–400 and default 10. None of these links are enforced, so I can't be sure the published text and the enforced behaviour match.

The shared header gives me NumberArgument, FlagArgument and WordArgument, each of which yields both a Property() and a Read(). I'll declare constexpr descriptors for the effect and filter arguments and use them on both sides. For shadow distance I'll take the upper bound from ShadowEffect::MaxDistance rather than a literal, so the tool holds to what LayerEffects::IsValid accepts. I still need to confirm that the constant has the value the old literal had. The alternative of keeping the literals and adding a test comparing schema text to handler bounds would still leave two sources. Building each property from the same object that reads it removes the drift entirely.

For the filter lookup I'll use EnumFromSnakeCaseName<FilterKind> in place of kFilters. ToolVocabulary::FilterNames is now derived from the enum's snake_case names after Adjustment, plus "invert". That means the lookup and the published list come from one enumeration. The edge case is FilterKind::Adjustment itself. Its snake_case name would resolve, but it is not a pixel filter, so I reject it explicitly alongside an unknown name and throw with FilterList(). Invert and the adjustment kinds are handled by the earlier branch, so they never reach this lookup.

Some details need care to keep behaviour the same. FilterAngle has no range, because the filters hold their own angles, and it serves two defaults: 0 for motion blur and 50 for twirl. So I read it with an explicit absent value rather than the descriptor's Default. The stroke, shadow and glow reads pass the effect's current value as the absent value, which keeps the merge semantics. Descriptors with no Min or Max use infinite bounds, so std::clamp passes values through unchanged. Non-finite inputs are still refused by ToolArguments. The old amount expression is exactly a clamp to 0–400 with default 10. FlagArgument defaults match the old value_or calls, with to_polar defaulting to true. The sentences are copied verbatim, so the published text is unchanged.

For stroke position, WordArgument builds its word list from StrokePosition's members in value order. I need to check that this order gives outside, inside, center, so both the refusal message and the schema's enumerated values stay as they were. "centre" becomes an alias. The header says a word never falls back to a default, which matches the old throw. I also need to check whether WordArgument::Property carries the value list the old WithValues call added.

Tests should cover several things. The set_effects and filter schemas should publish the same names, types, sentences and stroke position values as before. Out-of-range sizes and distances should be held to the ends, not refused. "centre" should be accepted, and an unknown position should be refused with the listed words. An "adjustment" filter name should be refused. ToolVocabulary::FilterNames should resolve, through the enum, to every kind but Adjustment, followed by "invert". The filter defaults should also be pinned: radius 4, motion-blur angle 0, twirl angle 50, strength 50, wavelength 120, amplitude 10 and to_polar true.